When standard error cannot be written to, for example because it has been redirected to a read-only descriptor, the offline segmentation processor should not fail or lose its work. The profiling line it writes should fail quietly from the caller's point of view: the failure should be reported through the logger under the OfflineSegmentation category, and the segmentation result should still be returned normally.

The processor writes a single profiling line to standard error after segmentation. The existing WritesStatisticsAndOneProfilingLine test checks that this line appears once. Nothing currently pins down what happens if that write fails. Depending on how the write is done, the error is probably either ignored silently or surfaced as an exception that throws away a finished SegmentationOutput. Neither is acceptable. Losing a result over a diagnostic line is wrong, and silently dropping it hides a misconfigured environment. I want to check the write's outcome and, when it fails, log "Failed to write profiling log: " followed by the system error text under the "OfflineSegmentation" category. The output then returns as usual. I prefer this to retrying or writing to some fallback stream, because the logger is already the channel the tests observe, and the neighbouring warm-up failure test follows the same log-and-continue pattern.

The test should redirect STDERR_FILENO to /dev/null opened with O_RDONLY, so that writes fail with EBADF. It then runs on a short ramp, checks that no exception escapes, and confirms one chunk. It restores the saved descriptor before checking the output and the log records. The message must match exactly, including "Bad file descriptor", so the wording should come from strerror. The test file needs fcntl.h for open.